The Unicode table generator covers general categories, East Asian width, white space, cased and case-ignorable today. That is not enough to measure how wide text is on a terminal. Work that groups combining marks, variation selectors, regional-indicator flag pairs and emoji skin-tone modifiers with their base character needs those properties. It also needs the Unicode version each code point was assigned in, so it can account for code points newer than the terminal. The generated tables should carry this data from the UCD files the generator already reads, plus DerivedAge.txt and emoji-data.txt.

The generator reads a folder of UCD files. It already emits binary properties with write_set over property(file, name), and it has a generic write_ranges for range tables. The runtime side looks these up with in() and find_range. Four more sets fit the existing pattern directly. Grapheme_Extend comes from DerivedCoreProperties.txt, Variation_Selector and Regional_Indicator come from PropList.txt, and Emoji_Modifier comes from emoji/emoji-data.txt. That last path assumes the folder includes the emoji subdirectory, which the build setup probably needs to provide.

Age is not binary, so it gets its own reader. I'll fill a vector of kCodePoints entries with 0, then parse DerivedAge.txt with each_line and code_point_range. Each "M.m" version is packed as major << 8 | minor, so 12.1 becomes 0x0C01 and versions compare correctly as plain integers. A value of 0 means unassigned, which is safe because no real version has major 0. The parser fails on a field with no dot, on a major of 0 or over 0xFF, and on a minor over 0xFF. It also fails on a line with fewer than two fields, so a malformed file stops generation instead of producing a wrong table. The table is handed to write_ranges<std::uint16_t> as kAges with row type AgeRange and default 0, so unassigned gaps take no rows. Values are printed with the existing hex helper.

On the library side I need an AgeRange struct with fields first, last and version. I also need is_grapheme_extend, is_variation_selector, is_regional_indicator, is_emoji_modifier and age(), where age() returns 0 when no range matches. Tests should check specific values. U+0301 should be grapheme-extend, U+FE0F a variation selector, U+1F1E6 a regional indicator and U+1F3FB an emoji modifier. age('A') should be 0x0101, and an unassigned code point should return 0.